Every VB control instance currently builds its own set of properties and methods in its constructor, with one closure per member that captures `this`. Each closure also repeats the same argument checking and conversion code. CommandButton, Label, ListBox, RichTextBox and the other controls should each describe their members once per class and share that description. Script-visible behaviour must not change, including CommandButton's Value.

Right now the VbCommandButton constructor passes the type name "CommandButton" to VbButtonControl. It then calls addPositionMembers, addEnabledMember, addFontMembers, addBackColorMember, addHwndMember and addCaptionMember, and registers Value through addProperty with two lambdas that capture `this`. The getter calls noArgs, touches liveWidget and returns Variant(false). The setter converts putValue with CBool and clicks when the value is true. Finally Value becomes the default member. All of this runs again for every button, and the noArgs, putValue and CBool steps are written out by hand. The other controls repeat the same pattern.

I'm moving the definitions into a function-local static MemberTable that is built once per class from controlTable("CommandButton") and the add*Member helpers, which now take the table. Value goes through the typed Members<VbCommandButton> builder, with lambdas that receive the instance as a parameter instead of capturing it. That way the table carries no per-object state, and the builder handles argument counts and conversion to bool. The constructor passes memberTable() to the base class and keeps only its widget setup: autoDefault and default turned off, and the colour roles. The getter must keep calling liveWidget before it returns false, and a false assignment must still do nothing. Tests should check that reading Value gives False, that setting it True fires exactly one click, that setting False does nothing, and that Value is still the default member.